Two problems come with loading and saving data files. Opening a data file can accept a telegram that the dispatcher would silently drop, so nothing shows and no one is told why. When writing a data file fails, the user only learns that it failed, not which file or why. AutoSave failures should name the file and the reason, and each file should be reported only once, not on every data cycle.

Right now ReadDataFile fills one Bytes buffer and returns false only when the user cancels or the file is unreadable. Whatever it read is passed on as a whole. A stored telegram the dispatcher doesn't accept just vanishes, and the startup test even relies on an "unknown device" file opening nothing. I want ReadDataFile to split the file into the telegrams it will replay, a std::vector<Bytes>. It should refuse the file up front, with a message, when any telegram would be dropped. That fits what LoadFile already promises: refuse before anything changes. The startup test then needs a real device-12 telegram and should check that manz12 gets set.

WriteDataFile returns a bool today, so MakeSaveString has nothing to say beyond "failed". I'll have it return 0 on success or the error number. That is cheaper than adding an out-parameter, and the caller can put it into a message with the path. From the menu every failure is reported. From the data cycle, AutoSave writes again on each cycle, so a full disk would open a box every time. MakeSaveString should therefore remember which file it already complained about and report once per file. Tests should cover the refusal of a file with a droppable telegram, the error text naming file and reason, and a repeated AutoSave failure giving one message.